Every benchmark harness encodes its own set of 4000 x 3000 test JPEGs into its own folder on first use. A full bench run with several harnesses therefore spends a lot of its time making the same photos again and again instead of measuring anything. The harnesses of one run should share the photos, so each one is encoded only once per run. Every harness must still find its files in its own folder as it does now, and a harness run on its own should keep working unchanged.

Right now `bench_files` builds `folder/photoNNNN.jpg` for each index and calls `encode_picture` whenever `file_present` finds no file. Each harness has its own folder, so every harness pays for `count` full-size encodes. Those encodes are deterministic from the seed `i`, so the bytes are probably identical across harnesses and the repeat work is pure waste. I plan to let the run name a shared folder through the environment variable `PX_BENCH_PHOTO_STORE`. Each photo is encoded once there and hard-linked into the harness folder. Linking rather than copying costs nothing and leaves the per-harness folder looking exactly as before, so readers of `files` don't change.

The variable holds a Unix path. On Windows I assume the harness runs with that filesystem reachable as `Z:`, so I prefix the drive letter; that mapping still needs a check against how the run is set up. The link is done with `CreateHardLinkA` on Windows and `::link` elsewhere, which means pulling in `windows.h` or `unistd.h`. Hard links fail across filesystems or when the store sits on another volume. Any failure, whether the store is unset, the encode into the store fails, or the link fails, falls back to encoding straight into the harness folder. A harness run alone therefore behaves as today. An empty or missing variable counts as no store.

One edge case is a half-written photo left in the store, which `file_present` would accept. That risk already exists per folder. A test should check that with the variable set, a second folder gets files that are links to the store's files, and that with it unset or unusable the photos still appear locally.